The fuzz harness for the AIGER store checks the callback-based reader and writer and the string writer, but it never exercises the stdio entry points, readFromFile and writeToFile, which users call with a FILE*. A divergence there would go unnoticed: the file writer could emit different bytes, or the file reader could accept, reject or build a different graph than the callback reader on the same input. Extend the harness so that, on every input, the stdio paths must agree exactly with the callback paths, in both ASCII and binary modes, including error messages.

Today roundTrip reads each fuzz input through original->read with a MemorySource and compares the outcome against a reference via compareWithReference. For stores that pass, roundTripStore writes them in ASCII and binary form through writeBytes and cross-checks checkWriteToString against the same text. The FILE*-based functions, readFromFile and writeToFile, have no coverage in this harness, and they are probably separate wrappers with their own buffering and EOF handling. Bugs in those are exactly what fuzzing should find.

The simplest route is to treat the callback path as the oracle, as checkWriteToString already does for the string writer. For writing, I open an in-memory FILE with open_memstream, call writeToFile with the same mode, close the stream so the buffer and length are final, copy the bytes and free the buffer. I then require a return value of 1 and the exact bytes already in asciiText or binaryText. I check the return value only after freeing the buffer, so the failure path does not leak. If open_memstream itself fails I return an empty string, because that is an environment problem, not a finding. I place the check next to the string check in both the ASCII and binary sections of roundTripStore.

For reading, fmemopen gives a read-only FILE over the fuzz data. It needs a non-const pointer, so a const_cast is needed; with mode "r" it does not write. fmemopen is unreliable with a size of zero, so I skip empty inputs. A fresh Store copy built on the same CountingMemory calls readFromFile. The verdicts must match: both null, or both non-null with equal text by strcmp. When they differ, the message has to print both sides with null turned into an empty string, since either one may be null. If both reject, there is nothing more to compare. If both accept, I serialize both stores to ASCII with writeBytes and require the same text, which compares the graphs without reaching into the store internals.

These helpers use FILE, fclose, fmemopen and open_memstream, so cstdio must be included. Both are POSIX functions rather than ISO C++, which is acceptable for a fuzz harness that probably only runs on Linux, though the build flags may still need a look. The reading check runs right after compareWithReference, so reference mismatches are still reported first.

The test should pin down byte-for-byte equality of the file writer in both modes, a return value of 1 from writeToFile, and the same accept-or-reject verdict and error string from readFromFile. On success the graph must also match when compared through its ASCII form.